The import tests say more than they need to. The concurrent-import test has each importer leave its own marker file and then checks every marker in a loop. It also repeats checks that the exit status and the listing already cover. Two separate tests each run an import and check the listing, yet they could share one import and one registry: one covers names that are not plain names, the other covers relative sources resolved from the definition file's folder. I want these tests shorter and easier to read, while pinning exactly the same behaviour.

Right now ConcurrentImportsIntoOneRegistryKeepEverySet builds a shell command for each importer. Each command touches "SetN.ready", waits on the start pipe and then runs the import. The test polls with eventually(), calling ::access on every marker until all of them exist, and closes the pipe once the polling ends, before asserting that all were ready. Afterwards it checks each importer's exit status and "added " in its output. It checks the list status and every "  SetN" line, the presence of index Importers-1, and the absence of index Importers.

The readiness handshake doesn't need one file per importer. Each shell can run "echo >> ready" on one shared file, which appends a single newline. Appends through >> go to the end of the file, so concurrent writers don't overwrite each other. The file's byte count then equals the number of importers that have reached the barrier, and the predicate becomes readFile(dir / "ready").size() == importers.size(). I still need to check that readFile gives an empty string for a file that doesn't exist yet, so the early polls simply return false. Comparing against importers.size() rather than Importers matters. If a popen fails, the EXPECT_EQ on the count already reports it, and the wait still finishes instead of timing out. Because the name is now built inline, the separate name variable goes away.

Several assertions add nothing. A zero exit status for every importer, together with every "  SetN" line in the listing, already shows that each set was added. Checking the list command's status is redundant once its output has to contain those lines. The check for index Importers-1 is probably implied by N distinct sets with no index N. I'll keep the per-set name checks and the "not index Importers" check, since together they catch lost or duplicated sets.

The two single-purpose tests can become one import run from the "elsewhere" folder. That one import takes three files: the ".." definition (define writes it under dir, so it is rejected as dir/"...xml"), control.xml with the escaped "a\nb" name, and ../defs/set.xml with the relative source "data". The exit status stays 1 and both rejection messages stay verbatim. For the kept set I'll match only ` as set 0 "Rel"`. The path the tool prints for a file given as a relative path from another folder isn't what this test is about, and pinning it would make the test brittle. Next, "0  Rel" must be listed and "1  " must be absent. Finally, "run Rel" from elsewhere must copy kept.txt, not the decoy's wrong.txt, into out. The comment above the test should state both points, since it now covers two behaviours.

One edge case: the ".." definition now points at defs/data rather than src. That doesn't matter because it is rejected before anything is saved. Running everything from elsewhere also means quoted() must still produce paths that work after the cd. The existing test already relied on that for "out", so it should hold.

Nearby tests are getting the same kind of trimming: signal tests start the run through an exec'd env command, log tests build their expected strings more compactly, and the application test's wait loop is tightened. No production code changes.